GetTable and ForEachRow in TSQLiteDatabase each carry their own copy of the loop that steps a statement to its end. That loop maps SQLITE_BUSY to a "preparing" exception, and any other failure resets the statement and raises a "retrieving" error. Having it twice invites drift when one copy gets fixed and the other does not. I want one shared stepping path, with error behaviour unchanged for both callers.

Right now GetTable and ForEachRow each hold an identical for(;;) loop around sqlite3_step. It stops on SQLITE_DONE and throws ESQLiteException(kPreparing) on SQLITE_BUSY. For any other code that is not SQLITE_ROW, it calls sqlite3_reset and then RaiseError(kRetrieving, sql). Only the per-row work differs. GetTable learns the column count on the first row and fills the table, bumping rowCount_. ForEachRow calls visit(row) on a TSQLiteRow bound to the statement. I'll move the loop into a private member, StepRows(stmt, sql, onRow), which takes a std::function<void()> callback and returns on SQLITE_DONE. Each caller then passes a lambda that captures by reference.

I'm choosing a plain void callback over a template or a row-iterator class. It keeps the declaration in the header simple, and the std::function cost per row is small next to sqlite3_step. The header needs to see std::function, so <functional> probably has to be included there; I'll check. The callback may throw, for example from visit. The StatementGuard in ForEachRow should still finalize the statement, and GetTable presumably guards its statement the same way, but I'll look to be sure. Tests should check that both paths still yield the same rows and that a mid-step failure raises the same error as before.